A floor-heating circuit today holds only its order number in the manifold. It keeps none of its inputs or results: name, note, pipe series and diameter, installation, spacing, distance from wall, floor covering, room temperature, heating demand, length, area, water temperatures, flows and pressure drops. So a project cannot load or save circuit data, choices are never checked against the product lists, and nothing fills in derived values. Circuits should round-trip through the project file, be checked and completed like other parts, and offer their basic calculations to the dialogs.

Right now Circuit derives from Part and adds only guard words and ROrderNumberInManifold, set to 0 in the constructor. It overrides no Load, Save, CheckAndUpdate, UpdateProductKeyAndCode or GetName, so it behaves like a bare Part. Every circuit input a user enters has no home in the object model and is lost when the project is saved. The manifold side is in the same state: Manifold_Floor has no fields of its own yet. A circuit has to read its control equipment from that manifold, so both classes have to grow together.

I'll give the circuit its input (I-prefixed) and result (R-prefixed) fields, following the naming the other parts use. Unset inputs start at NULLDOUBLE or -9999 so a missing attribute is told apart from a real zero. IPipeSpacing_mm is the exception: it starts at -1, and the length calculation treats any non-positive spacing as unset. A few fields are derived or looked up and are deliberately not stored: PipeInnerDiameter_mm from the technical database, CalcInstallationKind per calculation, and ValveKv. I'll mark them in the header so nobody adds them to Save later. RWaterVolyme_m3 actually holds litres. I'm keeping the name because the file attribute probably uses it, and noting the unit beside it.

Load and Save follow the Part pattern. Load runs Part::Load through RunPartStep and then the circuit's own attributes. Lengths and areas are rounded to whole units on read, and the floor covering material is read and added to the project so IFloorMaterial_ID indexes something real. I'm splitting loading into small private helpers rather than one long body, because the attribute list is long.

CheckAndUpdate is the subtle part. Replacing a choice that isn't in the current list changes the product key, which changes the lists offered for the other choices. One pass is therefore not enough. I'll run rounds. Each round either passes, replaces a choice and repeats with the rebuilt key, or fails because a list is missing. A three-state Round enum reads better than bool pairs, and the rounds are capped so a choice that flips back and forth cannot loop forever. After a passing round come range checks and completion of order number and name.

The completion steps are public, CompleteCircuitLength and CompleteHeatingDemand, so the dialogs can call them instead of copying the arithmetic. Each one leaves its field alone when an input it needs is unset. Length is only computed when IPipesDrawn_Flag is zero, since otherwise the drawing supplies it. The result is whole metres: the area inside the wall distance at the pipe spacing, plus the way to the manifold and back. Without a positive spacing it returns 0 with a warning. Heating demand follows ICalcMethodHeating_ID: with 1 the total follows from the per-area value, and with 2 the per-area value follows from the total. Any other method leaves both alone, and a non-positive area gives 0 with a warning. CalculateConnectionLength returns 0 when there is no manifold or when IsPositionDefined says every coordinate is below 1e-7 in magnitude. GetControlEquipmentID uses the circuit's own value. When that is 0 it takes the manifold's, and it returns 0 for anything of 0 or less, so an unset own value does not silently pick up the manifold's.

Tests should cover these points:
- A Load/Save round trip keeps every stored field, rounds fractional lengths and areas, and writes none of the unstored ones.
- Missing attributes keep their null defaults.
- CompleteHeatingDemand behaves correctly for methods 1, 2 and 0.
- CalculateCircuitLength gives 0 for a spacing of -1.
- The control-equipment fallback works for 0 and for negative values.
- The check repeats after a replacement round, and reports failure when a list is missing.